A failed SMTP submission is reported in one of two ways: the server "surely" did not take it, or "may have" taken it. That split rests on a guess the transport cannot back up. Any attempt that gets no 250 to the message should be reported as a single plain failure.

Today `submitMail` decides the failure kind after the transfer. If the transport pulled the whole `Upload` (its offset equals the byte count) and the last reply was 354, it reports `AcceptanceUnknown`. Otherwise it reports `FailedBeforeAcceptance`. But the offset only counts what the transport took from us, not what reached the server. A connection dropped right after 354 can still show the whole message pulled. The server can also read the entire message and drop the line without answering. So one signal has to cover cases it cannot tell apart. Rather than refine the heuristic, I collapse the enum to `Sent` and `Failed`. The only fact that matters is whether a 250 to the message came back. I also drop the computation and the offset part of the `Upload` comment. Any caller that still branches on `AcceptanceUnknown` probably needs a look.

In the tests, the separate silence-after-message case goes away and becomes rows of the failure table. The test server needs a fault point and a fault kind in place of its silence setting. The new rows cover a drop after 354 with no message stored, and a drop or a silence after the whole message with one message stored. Each row should expect `Failed` with a nonzero curl code and an error text.